The shell test harness only lets tests register preferences and an asset bundle before the app root starts. Tests that need other ports, such as an HTTP client or a URL opener, have no way to supply them. The harness should accept extra plugin registrations from the caller.

Today the ShellRoot constructor builds a PluginRegistry, registers the preferences plugin and the assets plugin (defaulting to a SourceAssetBundle), and then immediately constructs AppRoot with that registry and resizes it. There is no point where a caller can add more plugins before AppRoot sees the registry. If AppRoot probably looks up plugins while it is being built, registering them afterwards would be too late. So the hook has to run between the built-in registrations and the construction of AppRoot.

I'll add a second optional constructor parameter: a std::function that receives the registry by reference. It defaults to empty and is called only when set, so existing callers that pass nothing or only assets behave as before. A callback is more general than adding one constructor argument per port. Because it runs after prefs and assets are registered, a caller could also replace those if the registry allows it. This needs the functional include. A test should register a stub HTTP client or URL opener through the callback and check that the root uses it.